The head- and footer-text code and its tests are full of bare numbers. The selection groups are chosen by writing 0, 1 or 2. Field positions are written as raw indices in the group table, the combo list and the dialog's row order. The stored separator is spelled QChar(0xBF) in some places and "¿" in others. Anyone reading a test or the dialog has to look up which group or field a number means, and a reordering would break things without any warning. The groups, fields and separator should be referred to by name throughout, tests included, so the intent is readable and mistakes show up.

Right now the groups are addressed purely by position. KopfFussGruppen() returns a std::array of three whose size is written as a literal 3. Each entry's field list is raw numbers: {0, 1, 2}, {3, 4, 5}, {7, 8}. The dialog works out a field's group with a chained ternary on 0, 3 and 7, and it loops with g < 3. KopfFussComboFelder and kReihenfolge are plain integer lists. In the tests, GroupsAndImport indexes KopfFussGruppen()[0] and [2], and PickingAGroupFillsItsFields calls WaehleGruppe(1). From those lines alone there is no way to know that 1 means the contractor.

KopfFussTexte already has named field constants, since the dialog uses KopfFussTexte::kGeschwindigkeit. So the missing part is the group side. I'll give KopfFussGruppe static constexpr ints: kAuftraggeber, kAuftragnehmer, kBaumassnahme, plus kGruppen as the count. I use plain ints rather than an enum class because they index a std::array and the m_gruppenListen array, and WaehleGruppe takes an int. Plain constants keep those call sites free of casts.

The field tables get rewritten in terms of T::kAuftraggeber + 1 and similar names. kReihenfolge gets a static_assert that it has kFelder entries, so a field added later cannot silently miss its row. The ternary in BuildControls becomes a small lookup, GruppeAb. It asks each group's first field, so the button placement follows the group table instead of repeating 0, 3 and 7. The group buttons also gain object names, which lets tests find them. The combo list must keep its current order, because the comment says histories are filled and recorded in that order. I am only swapping numbers for names.

The separator is the second cleanup. The code and tests mix QChar(0xBF), char16_t{0xBF} and the literal. I'll spell it u'¿' everywhere: kStoredFieldSeparator, the fuzz target, the benchmark marks, the recognition test, and this file's two expectations that an empty or untouched dialog builds "[1][" followed by 27 separators and ']'. The value is the same U+00BF, so behaviour is unchanged. This only works if the sources are compiled as UTF-8, which the existing literals such as "Fußtexte" and "[1][A¿B" suggest they already are.

In this file the tests keep asserting exactly what they did before. Trailing tabs are trimmed from a group entry. Importing a shorter entry clears the leftover fields. The project group fills fields 7 and 8. Picking the contractor group fills fields 3 to 5, and cancelling the selection leaves them untouched. Only the way the group is named changes. The literal field indices in those assertions stay, since they now act as a check that the named constants still map to the positions the storage format expects.